Our Oracle probes and converters give the wrong error for a day that does not exist in its month. TO_DATE('31/02/2024', 'DD/MM/YYYY') answers ORA-01847 ("day of month must be between 1 and last day of month"). Oracle answers ORA-01839 ("date not valid for month specified"). ORA-01847 should stay only for days that are out of range outright, such as 00. Code that ported from Oracle matches on these codes, so the text must be exact. The probe fixture should also be shareable by other probe test files, and probes built from concatenated strings should be easy to write.

Today parseDateModel has one fallback after the day-of-year branch. When c.day is greater than daysInMonth(c.year, c.month), it throws ORA-01847. That covers 31/02/2024, which Oracle rejects with ORA-01839. ORA-01847 is Oracle's answer for a day number that could never be valid, like 00. The range check that catches 00 is elsewhere in the parser. The conversions test still expects ORA-01847 for '00/03/2024', so that path has to stay as it is. Only the branch "day exists in some month, but not this one" changes its code and text.

The fix itself is one line: that throw becomes Error::oracle(1839, "date not valid for month specified"). I also update the header comment on parseDateModel so the list of raised errors includes 01839 next to 01847. I considered making the day check depend on the input, but the comparison is already against the month length, so the existing condition marks exactly the ORA-01839 case. The only edge worth looking at is the leap year. 29/02/2024 must still parse, because daysInMonth handles it. 29/02/2023 is probably a new ORA-01839 case, and it could be worth adding as a probe.

The probe file currently defines its own Probe struct and OracleProbes fixture. It renders rows joined with "; " and cells with " | ", or the first line of the Oracle error. I also want probes for the new CHAR(n) blank-padding, where ora_store_char pads shorter values and shares the ORA-12899 length check with storeText. Those probes will probably live in their own test file. Copying the fixture there would leave two copies of the rendering rules to drift apart. So I move Probe and OracleProbes, with answer and expectAll, into a shared fixture header. The includes only the fixture needs (corpus_database.h, corpus_file.h, platform/db/error.h) move with it. This file keeps the routines and sqlite engine includes and its using-declarations.

While moving it I change Probe's fields from const char* to std::string. The ordering test builds its SQL by concatenating a subquery string, and the error test has a generated longList. Both currently need .c_str() on each piece. Those temporaries do last through the expectAll call, so this is not a correctness problem. It is noise, and it invites someone to keep a Probe beyond the full expression by mistake. With std::string the concatenations go in directly. The ROW_NUMBER probe then fits on one line, and longList is passed as it is. Plain literals still convert implicitly, so the other probes need no edits.

The probe expectations have to follow the parser. In the dates test, 31/02/2024 now expects "ORA-01839: date not valid for month specified", and 15/13/2024 stays ORA-01843. In the conversion tests, ora_date('31/02/2024') moves to ORA-01839, while ora_date('00/03/2024') keeps ORA-01847. That pair pins down exactly where the boundary between the two errors lies. Anything else that matches on 1847 for month overflow still needs a search across the project.

The tests should pin down three things. The first is the exact text of both errors, each on its own input. The second is that the moved fixture behaves the same: the same separators, "<null>" for NULLs, and only the first error line. The third is that a probe built from std::string concatenation compares the same as before.